The end-of-sale window offers printed and on-screen documents, but it cannot send the sale by e-mail. Operators want a button there that mails the standard receipt to the customer. It should appear only on terminals that can actually send e-mail.

The window builds its buttons from a table of captions paired with DocumentosVenda members. The last entry is "T - Comprovante de pagamento", and every entry is always shown. The document side is getting an email() member and an optional enviaEmail callback in ContextoDocumentos. When that callback is empty, the terminal sends no e-mail. So I add an "X - Enviar email da venda" entry bound to DocumentosVenda::email and skip it in the loop when the context has no callback. I skip it rather than leave a button that does nothing or one that only reports a failure.

The filter checks the caption's first letter. That is brittle, but it works with the existing table of pairs without reshaping it. The counter n is probably used for grid placement. Because skipping happens before the button is created, n does not advance for the skipped entry, so the layout should have no gap. A test should confirm that the X button is absent when enviaEmail is empty and present when it is set. The keyboard shortcut X would be worth checking the same way.